Package managers redraw their progress bar below the scroll region after every line of their log. The transcript decoder takes such a redraw in one go only when the whole of it arrives in one input. Output comes in chunks that split at arbitrary bytes, so some redraws are cut in two. Those are read step by step, which is slower and leaves the cursor on the bar between inputs. Every redraw is also parsed in full, although it is nearly the same as the one before. Cut redraws should give the same result as whole ones, repeated redraws should cost little, and a caller that shares a line between decoders needs a way to finish a pending cut redraw before another decoder writes to that line.

Today `barRedrawEnd` accepts a redraw only if it lies entirely before `end`. The redraw is ESC "7", a cursor move to a row past `regionBottom` in column 0 or 1, runs of printable ASCII with colour sequences, and ESC "8". It copies the runs over `screen.lifted` with `copyText`, keeps the old bar so it can put it back on refusal, and skips the colours with `inertSequenceEnd`. If the input ends partway through, it refuses and the bytes go through `consumeSequence` one step at a time. The cursor moves onto the bar and stays there until the next input brings the ESC "8". Chunk boundaries fall wherever the pipe splits, so a steady share of redraws take that path. Even the whole redraws repeat the full parse, although the next redraw usually differs only in a few digits.

I am moving the redraw into its own class, `TerminalBarRedraw`. The byte scanners it needs (`copyText`, `isAscii`, `inertSequenceEnd`, `load16` and the rest) go into a shared scanning header, and both files use them from there. The class remembers the last redraw it took, with its runs of text. The next redraw is checked against per-byte low and high bounds, 16 bytes at a time. Outside the runs it must match the last redraw exactly, and inside them it must be printable ASCII. If it passes, its runs are copied to the same offsets in the bar. That remembered state is only a cache, so a copy of the decoder starts without it and equality ignores it. `Screen` takes the remembered redraw through its constructor.

When `end` cuts a redraw and `screen.mayCut` allows it, the redraw is taken as far as it goes and `screen.cutRedraw` marks where it began. The decoder keeps the bytes from there on in `m_cutRedraw`. On the next input it joins them in a stack buffer with as much new input as `kMaximumRemembered` allows, and calls `take` on the joined bytes. This happens only when not settling, the line is not on the bar, and the cursor is at the line's end. There are three outcomes. If the redraw ends past the held bytes, input resumes after it. If it is cut again and all the new input was used, the joined bytes are held. In any other case ESC plus the held bytes are run the long way with `mayCut` off, which rewrites the same bytes over the bar. The room reserved in `out` therefore grows by the held size plus one.

I prefer rejoining to holding the cut bytes back unwritten, because the bar then already shows the partial redraw. Rewriting the same bytes on fallback is harmless. `append` and the new `settle` share one private `decode`. With `settling` set, there is no input, the held redraw is replayed the long way, and the cursor ends up on the bar as a terminal's would.

Edge cases to cover:
- A redraw that seems to end inside the bytes it was cut at is refused.
- A change in `regionBottom` invalidates the remembered redraw.
- A non-ASCII bar is refused.
- A redraw longer than the remembered maximum or with too many runs is not remembered.
- Clearing `m_cutRedraw` with `resize(0)` keeps its capacity for the next cut.

Tests should feed a redraw split at every byte offset and check that `out` and the line state match the unsplit feed. They should split a redraw and then send something that is not a redraw, and check that the result matches the step-by-step path. They should call `settle` after a cut and compare with a terminal's result. They should send consecutive redraws that differ in digits, and some that differ outside the runs, and check both against the long way. Finally, a copied decoder should still compare equal to the original.